The tool can only write a settings file, which is 255 fixed bytes, and only that path replaces an existing file solely with a complete new one. It can only explain a failed file operation in the operator's Russian words inside the settings-file code. Channel lists are now to be exported and imported as CHIRP-style CSV, from the window and from belvan-cli, and perhaps as a printable sheet later. Those files need the same care. A half-written file must never replace a good one, and a failure must be reported in the same words the settings file already uses.

Right now WriteSettingsFile takes a FileBytes array and does everything itself. It refuses a path that is a directory. It opens a QSaveFile and writes the array through a reinterpret_cast. If the byte count comes up short, it takes the reason and cancels the write, and it only commits at the end. Failure reasons come from ReasonOf, which sits in an anonymous namespace. It maps QFileDevice::error() to Russian text and falls back to errorString() for I/O errors. ReadSettingsFile uses it too. The CSV export and import will live in another file, so they can reach neither the write logic nor the reason text.

I don't want to copy the QSaveFile sequence into the CSV code. Two copies would drift apart, and the guarantee that a file is replaced only whole matters most for the operator's channel plan. Instead I am splitting out WriteFileBytes(path, QByteArray) to hold the whole sequence. WriteSettingsFile becomes a thin wrapper that builds a QByteArray from the array. That copies only 255 bytes, which costs nothing. ReasonOf leaves the anonymous namespace under the clearer name FileErrorReason, and every caller changes to use it. The header declares both functions and needs QByteArray and QFileDevice included. The short-write check now compares against the QByteArray's size. The directory check and the cancel-on-short-write path stay as they are.

Behaviour for settings files must not change, so the existing tests for settings-file writing should still pass unchanged. The CLI test should pin down the rest. A refused CSV import exits with code 2 and must not create the output file. A successful import writes exactly kSettingsFileSize bytes with a valid checksum.